The heard benchmark leaves its scratch folders behind whenever it stops early. For example, if writing the test track fails, the program returns at once and the folder stays in /tmp. The benchmark also always uses /tmp and ignores TMPDIR, unlike the tests. Each server run should get a fresh folder of its own, and every folder should be removed on every path out of the program. The credits and capture benchmarks manage their temporary folders by hand in the same way and need the same treatment. Repeated benchmark runs should not litter the machine.

Right now main calls mkdtemp on a fixed "/tmp/bench-heard-XXXXXX" pattern and writes track.mp3 into that folder. For each server and load it creates a "server" subfolder with mkdir 0700. After each run it deletes that subfolder through a local removeFolder helper that runs "rm -rf" under procRun, and at the end it removes the top folder the same way. Cleanup only happens when control reaches those calls. The early "return 1" after a failed fileWrite skips it, and any other early exit would too. If the mkdir of "server" fails, for instance because a previous rm left it behind, the run prints whatever error holds and never tries the server.

The tests already have TempFolder, which makes a uniquely named folder under $TMPDIR or /tmp and removes it with everything in it when it goes out of scope. I want to reuse it here instead of writing a second helper. Today its name prefix is fixed, so it needs to take a prefix, and the header has to move where the benchmarks can include it. With that in place the track folder becomes a TempFolder("bench-heard"). Each run gets its own TempFolder("bench-heard-server"), which replaces both the mkdir and the per-run rm. Making it a sibling folder rather than a child is fine, because the server only needs an empty private directory. The removeFolder helper and the sys/stat.h include then go away. bench_credits and bench_capture drop their mkdtemp buffers and their remove_all calls for the same reason.

Some edges need care. If TempFolder cannot make the folder, its path is empty. For the track, fileWrite then gets the relative path "track.mp3" in the current folder, not "/track.mp3". For a server, heardServerStart receives an empty directory and should fail, and its error goes into the row. I should confirm it does fail cleanly rather than write somewhere odd. The per-run folder is now removed at the end of the loop body, after heardServerStop and after the stress-ng group is stopped, so nothing should still be writing into it. I am also simplifying the measure call and dropping the `!measure(...) && row.empty()` fallback. Before doing that I need to check that measure always leaves a readable message in row when it fails.

To test this, run the benchmark with TMPDIR pointing at a scratch directory and check that no bench-heard-* folders remain afterwards. Then force the track write to fail and check again.